Splitting the first blank-separated token off a line only works on an owned, mutable string. A caller that reads lines as views into a reader's buffer has to copy every line first. Token splitting should also work on such views without copying, and the existing string behaviour must stay the same.

Today TakeFirstToken takes a std::string by reference. It skips leading blanks, takes the run of non-blanks as the token and copies it out with substr, then skips the blanks that follow. It erases everything up to there, so the string begins at the next token and the rest is left as it was. A line reader that hands out string_views valid until its next call cannot use this without first building a std::string. I want an overload on std::string_view&: it returns a view of the token and advances the caller's view with remove_prefix. It does the same scan, with no allocation.

Rather than keep two copies of the scanning loop, I make the string version a thin wrapper. It views the string, calls the view overload, copies the token into a std::string, and erases line.size() minus the remaining view's size. That count equals the old rest offset, so blank-only and empty lines still give an empty token and an empty line. The returned view points into the caller's data, so it lives only as long as that data. The header needs a declaration that says so. Tests should check both overloads on leading, inner and trailing blanks and on an empty or all-blank line. They should also confirm that the string version's results have not changed.